Qt's own texts, such as the result fields' context menu, have to be in Russian, but they should not be loaded at start-up when nobody may need them. They should load when first needed. A screen reader that arrives before any menu has opened must still be told them in Russian.

Today prepareApplication creates a QTranslator and loads qtbase_ru from Qt's translations path or the application's translations folder every time the program starts. I want that load moved to the moments that actually use Qt's texts. The first is building QLineEdit's standard menu, so ResultBox gets its own createStandardContextMenu that loads the texts first. popUpContextMenu also loads them, since it needs the key names in the menu's shortcuts. The second is a screen reader, which may ask for action or key names without any menu ever opening. So installAccessibility registers a QAccessible activation observer, and it also loads at once if accessibility is already active when it installs.

The loader must run only once. It must do nothing without a QCoreApplication, and it must delete the translator if neither folder holds the file. The new test pins the reader case: it switches accessibility on, calls QCoreApplication::translate("QLineEdit", "&Copy") with no menu opened, switches it off, and expects "&Копировать".